When a long number doesn't fit its box, the report fitter shrinks it to the minimum size and then cuts it with an ellipsis. A result like "1,000,000,00..." reads as a smaller sum. A figure should never be cut. It should keep shrinking until it fits whole on one line. Ordinary text that contains digits should still be cut as it is today.

Today FitText tries sizes down to item.minPointSize. When nothing fits, it falls through to the wrapping and cutting path, where maxLines comes from limit over LineHeight and the last line ends in "...". That suits prose, but for an amount the cut changes the meaning. I'll add a check before that fall-through. If the text is a bare figure, I keep stepping the point size down by 0.5 below min(item.minPointSize, size) while it stays at or above a hard floor of 2. Each step puts the whole text on a single line and returns once TextWidth fits the width, or at once if width is not positive. If even the floor fails, the old cutting path still runs.

The figure test has to be strict. Blanks are allowed only at the ends. Between them, only digits and ",.-+$%()" are allowed, and there must be at least one digit. A leading space, as in " 1,000,…", still counts as a figure. "Phase 2 of 1,000,000,000,000 units" contains letters, so it is not a figure and is cut as before. The test should pin down all of this: the number stays on one line, unchanged and uncut, below size 7 and within the width, while the text with letters still gets cut.